Two end-to-end tests in the fixture run the same Cartesian comparison of the sample bean and pea files. Each spells out the whole run of dialogs by hand: the detail and reversed questions, the count and transform inputs, both file pickers, the code prompt and the closing "Task completed" message. The copies differ only in the folder that holds the bean file and in what is checked while the run is busy. Any change to that dialog sequence has to be made twice and can drift. I want a single shared description of that comparison run, with each test keeping its own mid-run check.

Right now AComparisonAfterTheChartShowsItsGridInFront and TheGridSaysWhatItHoldsAndTheOutputLineLeadsToItsFolder each build a ModalDriver named compare by chaining the same calls. There are two Yes/No messages answered No, the count input "2", the transform input "0", and an openFile for "Input treatment 1" using the bean name. Then comes an openFile for "Input treatment 2" pointing at rm-pea.txt in data, the code input "1", a whileShown hook, and the "Task completed" message built from kDoneText plus the report name. Each test then clicks cmdCartesianDifference through compare.run. Only two things differ. The first treatment's folder is data in one test and start in the other. The whileShown body checks either that Label2 is seen at the middle or that lblGridKey is not shown.

Because the duplication is exact except for those two points, I'll pull the sequence into a protected helper on the fixture, next to the existing helper that ends with the frequency distribution question. It takes the driver by reference, the first folder, the bean file name, the report name, and a std::function<void()> for the mid-run check. The second file stays fixed at data and rm-pea.txt, since both tests use it. The report name stays a parameter rather than being built inside, because each test already holds its own reportName string and may need it later for reading the output.

I considered having the helper build and return its own ModalDriver. Passing the driver in is simpler. The tests keep their local compare and go on to call compare.failed() afterwards, so ownership stays where it is and I don't have to think about whether the driver type can be moved. I also considered passing a callback that receives the QWidget* to match whileShown. Neither check uses the widget, so a plain no-argument function reads better, and the helper wraps it in a lambda that ignores the pointer. That wrapper captures the std::function by value. This matters because whileShown presumably stores the callable until the dialog appears during run(), and run() is called inside the helper, so capturing a by-value copy is sound either way. The run lambda captures by reference, which is fine because it executes before the helper returns.

For edge cases, the firstFolder parameter must really be used for treatment 1, or the second test, whose bean file lives under start, would quietly open the wrong path. The helper calls run itself, so tests must not call run again. Both call sites need to drop their own run call, and they will keep their ASSERT_FALSE(compare.failed()) right after the helper returns. I'll make the doc comment say that every question is answered No or left at its default, and that the callback runs while the report's code is being asked for. That is when whileShown fires.

Using std::function means adding the <functional> include near the other standard headers. The kDetailTitle, kCountTitle, kCodeTitle and kDoneText constants, along with data and widget<>, are already reachable from fixture members, so the helper can use them the same way the tests did. The helper names the bean parameter bean, which probably matches a fixture member. Since it is a parameter, it shadows that member, and I'll check that no shadowing warning is turned into an error.

The tests themselves pin down the behaviour. After the refactor both should behave exactly as before: the same dialog titles and answers in the same order, the same mid-run expectations, and compare.failed() false. If the ModalDriver reports an unexpected or missing dialog, that shows the sequence drifted during the extraction.